A sparse column keeps every entry for a key in one sorted run. Adding or removing a key on a record near the front therefore shifts every later entry. Filing records in record order is cheap. Filing them last-first or in a shuffled order, for example an import where every node gains a key, grows roughly with the square of the record count. I want the cost of gaining or dropping a key in a sparse column to be bounded no matter where the record stands. Memory should stay close to today's per-record figure, and there should be a way to measure the work done so tests can hold the bound.

Today a sparse `Column` holds three parallel vectors: `positions_` in ascending order, with `states_` and `values_` beside it. Both `state` and `held` find a position with a `lower_bound` over `positions_`. Setting or unsetting a key inserts into or erases from all three vectors at the found index. A record filed at the end costs one append. A record filed ahead of n existing entries moves all n of them. Filing n records in reverse or random order is therefore quadratic in moved entries. Dense form does not have this problem, because each record writes its own cell. The trouble is confined to sparse columns, which are exactly the ones used for keys held by few records.

I plan to split the sparse form into blocks of at most `kBlock` = 256 entries. Each `Block` carries its own positions, states and values, plus its last position. A lookup first binary-searches the blocks on `last` and then searches within the chosen block. That keeps lookups logarithmic without touching the entries of other blocks. An insert moves at most the 255 other entries of its block. A full block splits in half, moving 128 entries. A block that empties is removed, and a block can be joined with its neighbour. Each of those operations shifts the block headers after it, which I count as block moves. Those are small and infrequent, about one new block per 128 entries at most.

I considered a balanced tree or a `std::map` keyed by position, but either would cost far more than 37 bytes an entry and lose the contiguous scans the record walk depends on. A gap buffer helps only for locality and does nothing for shuffled orders. Making every column dense would break the memory rule for rare keys. Fixed-size blocks with a sorted header array keep memory at about 37 bytes per entry plus roughly 80 bytes per block, and keep scans cheap. The file's leading comment needs rewriting to state both the memory and the time rules.

The edge cases start with lookup. `place` must return an empty place when there are no blocks. When the position exceeds every block's `last`, it should point at the end of the final block so an append lands there. Each block's `last` must be kept correct after every insert, erase, split and join, and after a record's removal shifts all later positions down by one across every later block. `extent` now reads the final block's `last`. The conversions between dense and sparse must build and tear down blocks. `bytes` must add up every block's vectors as well as the header array.

Readers outside this class change too. The positional accessor in the record walk, `AttributeAt`, currently keeps a flat pointer and cursor into `positions()`. It needs to walk blocks forward from the last position asked and re-search the headers when asked about an earlier one. Dense reads there stay the same. Anything else that reads `positions()` directly probably needs a look as well. I will also add a `moved()` count per column and a total on `MemberCells` that includes columns already forgotten (`forgotten_moves_`), so the bound can be measured rather than assumed.

Tests should file the same n records in record order, last-first and in a shuffled order. For each order they should check that every cell still matches a plain reference. They should also check that `moved()` stays within n for the in-order case and within 4n otherwise. Further tests should exercise splits, emptied blocks, joins, records removed in the middle, and the switches between dense and sparse.